When send_overlapped runs the caller's `meanwhile` work while a request is in flight, that work's time counts against the exchange's time limits. A slow callback can therefore turn a reply that arrived in time into a time-out or stall failure. The overlapped send should time only the exchange itself. Plain send should keep timing exactly as it does now.

Today run_exchange hands the transfer only the lease and an error buffer. For TimeLimit::Total it probably relies on libcurl's CURLOPT_TIMEOUT_MS, and that counts every moment since the transfer began. For Stall and StallThenTotal the progress callback measures from last_progress and body_sent using the steady clock. perform_overlapped calls `meanwhile` on the sending thread between steps. Nothing subtracts that time, so a long `meanwhile` can push past any limit even though the server answered promptly. libcurl's own clock cannot be paused, so the overlapped path has to keep the total on its own clock inside the progress callback. The plain send path can keep CURLOPT_TIMEOUT_MS.

I'll add a TimeClock choice to run_exchange and a set_aside callback to RunTransfer. perform_overlapped measures `meanwhile` and passes that duration to set_aside, and Exchange shifts started, last_progress and body_sent forward by it. stall_timeout becomes optional so a Total-only exchange skips the stall check. Plain send passes TimeClock::Libcurl and ignores set_aside. The progress callback is probably called at least once a second, so the header notes a limit may fire up to a second late. A total timeout of zero should mean no limit on the exchange clock, matching how the reply timeout is treated. Tests should show that a slow `meanwhile` on an overlapped send does not cause a time-out when the reply is fast. They should also show that a genuinely slow server still times out under Total, Stall and StallThenTotal.